Message boxes, dialog titles, buttons and labels in the Qt interface show fixed English text. Nothing can be translated without editing code. Every visible string, including core messages shown in prompts, should go through one translation lookup, so that dropping in a translation localises the whole UI.

The prompt adapter in CQtUserPrompt passes kAppTitle straight through as the title. The message text is converted with QString::fromStdString before it reaches QMessageBox::information or QMessageBox::question. The other windows build their text with QStringLiteral, QString::fromUtf8, QString::fromStdString or plain string literals. None of these paths ever asks Qt for a translation. I want a single helper in ui_common that calls QCoreApplication::translate with one fixed context, plus a std::string overload so that core messages arriving as std::string look up the same way. Calling tr() on each class would spread the text across many contexts, and the plain adapter classes are not QObjects anyway.

In ShowMessage, AskYesNo and AskOkCancel, both the title and the body should go through this helper. The button roles stay as they are. When no translation is loaded, the lookup returns the source text, so current behaviour should not change. Text composed at run time, such as a serial number, should stay untranslated and be joined on after the lookup. A test should probably check that loading a translator for the context changes the title and body of the prompts.